Hashing a compiled policy costs far more memory than it should. Today `policy_hash()` renders the complete canonical text into a single string and only then digests it. For large policies, that means holding a buffer sized to the whole text, which is hundreds of bytes per rule, just to produce a 64-character hex string. Hashing should work in small, bounded memory regardless of policy size. The digest and the canonical text must stay byte-for-byte what they are now, because stored hashes are compared against new ones.

Right now `canonical_text` reserves roughly 64 bytes plus `kBytesPerRule` (384) per rule, lets `Renderer` append the whole policy into one `std::string`, and the Python binding passes that string to `sha256_hex`, which runs init, update and final in one call. So the peak heap during a hash is the full text. The cause is that the renderer and the digest only meet at a whole string, and `sha256_hex` can only take all of its input at once.

I'll make the renderer write to an abstract `TextSink` and flush pieces as it goes. It keeps a small internal buffer, reserved at twice a flush threshold, and checks after each list member whether the buffer has passed the threshold. It also flushes once at the end of `policy`. Checking at member boundaries instead of on every append keeps the hot path simple. The spare half of the buffer absorbs the member that pushes it over, so the buffer rarely regrows. A single oversized member, such as a very long rule id, just grows the string for that moment, which is still correct. On the hashing side I'll turn `sha256_hex` into an incremental `Sha256` object that tracks an `ok_` flag across updates and marks the context as spent after `hex_digest`. `sha256_hex` then stays a thin wrapper, so existing callers keep working. With that in place, `canonical_text` becomes a string sink and `canonical_sha256_hex` a digest sink. I could keep the string and simply shrink the reservation, but that would only trim the constant factor. Streaming is what removes the dependence on policy size.

Edge cases to handle: empty updates, an empty input digesting to the known empty hash, a piece split at 55 bytes of a 56-byte message whose padding spills into a second block, and a failure in any libcrypto step coming out as `nullopt` rather than a wrong digest. The binding should switch to `canonical_sha256_hex`, and its existing `PyErr_NoMemory` mapping for `nullopt` still applies. The benchmark should measure the streamed path and report the peak heap per call, so the saving shows up. That means passing the text length in from `main`, which already computes it.

The tests need to check three things. First, a policy long enough to flush many times, including one id longer than the buffer, must produce exactly the expected text through `canonical_text`. Second, a recording sink must receive more than a handful of pieces, which proves the output is actually streamed. Third, `canonical_sha256_hex` must equal `sha256_hex` of the whole text. Separately, feeding known SHA-256 vectors as varied pieces (empty, one byte at a time, split at 55 bytes) must give the standard digests.